When the device search finds no supported pipette, the owner only learns which ports were busy. It cannot tell why each other port failed: nothing answered, the open failed, an unsupported device answered, or another program holds the port. A port whose lock cannot be taken also shows no reason. Users need per-port explanations to fix their setup.

Today the thread record passes back only a list of busy ports, each with a holder process id and program name. Every other port the search asked is forgotten. The probe code now keeps a cause, the failed step's result text, the device type, and the other programs that have the port open. The lock layer can also report a fault when no run holds the lock but it still cannot be taken. For the owner to word a useful message, all of that has to cross the thread boundary in this header.

So I give the busy-port entry a LockFault string, which the search copies from the holder, so the text can say what is wrong with the lock. I also add a per-port finding that holds the port, the cause code from portcause.h (or kPortCauseDevice where a pipette was found), the device type, the result text, and the users, which reuse the busy-port shape. SearchedPorts holds one finding per port, in the order asked, and is cleared at the start of each search like BusyPorts. A test should check that every trimmed port gets exactly one finding, in order, with its cause and users copied. It should also check that a lock fault reaches BusyPorts.